Reading large structure files is heavy on memory. The blocks list is read into records that each carry their own optional block-entity compound, and a whole document is built just to look at a few top-level entries. I want two leaner paths. The first is a packed form of the blocks list that keeps block-entity data in a separate list. The second is a way to index a document held in memory down to its upper compounds without building it. Both must give exactly the same results, errors and build-bound charges as the current readers, so limits and messages do not drift.

Today `Parser::read_blocks(tag)` returns a vector of `BlockRec`, and each record holds its state, its position and an optional `nbt` compound. That is one optional compound per block, even though most blocks have no data. When a file is read as a whole document, the reader builds a full `NbtCompound` before anything inspects it. I want a second overload that fills a vector of small fixed-size entries, where each entry's `data` field is 0 or 1 plus an index into a separate list of compounds. I also want an in-memory index over the document's upper compounds, so callers can reach entries as spans into the bytes. The risk with any second reader is drift. It could charge a different amount against the build bound, fail at a different point, or report different text. So I am defining both new paths by equivalence with the existing ones and not by their own rules.

For the packed blocks, I will probably read the common layout in one step: "state" as an int, then "pos" as a three-int list, then End. Every other layout falls back to the general path. The test has to cover both. My input list mixes the common layout, swapped keys, blocks with data, a byte "state" with an int-array "pos", a string "nbt" entry, and an empty data compound. I run it whole and also with its last three bytes cut off. I also run it at three build limits: `kNbtMaxBuildBytes`, `6 * sizeof(BlockRec) + 200`, and `3 * sizeof(BlockRec)`, so the bound trips at different places. The packed result must succeed or fail exactly as the record reader does, with an equal error. On success, each state, position and data presence must match, and each data entry must equal the record's compound.

For the index, I will reuse the skipping code in a walk mode instead of writing a separate walker. That keeps the pre-pass's depth, list and length checks as the source of truth. `skip_` then needs to price array payloads, strings and list elements when walking. `skip_body` is split so that `skip_entries` can run without leaving the compound, which gives a place to record each entry's name, tag, parent and payload span. Inside a list, `walk_parent_` is set to no parent and then restored, so compounds in lists are never recorded.

On failures, the index has to meet the first broken bound exactly where `assert_bounded` does. I will check six cases: 65 nested compounds, 600 nested lists, a list with a negative length, an oversized byte array, a bare compound tag, and a bare list tag. Each must give the same error.

For a successful walk with depth 2, the test must pin down several things. Entries come in document order, including a repeated name. A third-level compound is recorded but not marked `indexed`, and its children are absent. Compounds inside a list leave no entries. Each entry's parent is correct, with `kNbtRootCompound` at the top. A three-byte array's payload covers its length prefix too, giving seven bytes.

The most important check is pricing. `build_bytes` must be exactly what `read_nbt` charges, so reading with that limit succeeds and reading with one byte less fails. Names and strings use modified UTF-8, including an overlong null and an invalid byte, and the build decodes them before pricing, so the walk must price the decoded length as well. The document reader in the common formats code then needs to move onto this index, which still needs a look.